Frequency counting over a corpus is to run on several threads, with each worker searching its own files. Today every search shares one process-wide lowest jump offset and one in-heading flag. Concurrent searches would then overwrite each other's state and give wrong matches or counts. Each thread needs its own copy.

Right now Global_LowestJumpTo and Global_in_heading are plain globals exported from the runtime. The matcher reads the jump offset at the start of every search. It keeps the heading flag up to date across searches and chunks. That works while one engine runs at a time. The new frequency job, though, hands file runs to several workers that count into their own tables, so two engines may search at once. One could see the other's jump offset or heading state partway through a text. I could move these into the engine as members, but they are exported and probably set by callers elsewhere. Making them thread_local keeps every existing reader and writer as it is, and each thread gets its own copy.

The header declarations and the definitions both have to say thread_local, or the program fails to link or behaves inconsistently. Whoever sets the lowest jump on one thread has to know it no longer carries over to a worker thread. I still need to check callers for that. I am also unsure how thread_local behaves across the DLL export that QUILLRT_API implies, so that needs a check on each platform. A test should run two searches on separate threads with different jump offsets and heading states. Each result should match the same search run alone.